A grid-sorting test checks each column's order with QVariant::compare, which for text gives Qt's own ordering. The SQLite connection now compares text the way the site's SQL Server does, in Turkish order. For Turkish-lettered values the test would then flag a correctly sorted column as out of order. The check should expect the server's Turkish text order.

The test walks neighbouring rows of each sorted column. For the status column it swaps each value for its index in durumlar, and it swaps a and b when the sort is descending. It then treats the pair as in order if a is null, or if b is not null and QVariant::compare(a, b) is not Greater. For strings that compare is Qt's and knows nothing of Turkish letters. Since the connection now registers the Turkish collation on SQLite where it can, rows arrive in that order, and a column holding words with Turkish letters could fail the check without any real fault.

I include platform/db/TurkishCollation.h and call db::compareTurkish on both values' UTF-8 bytes and lengths, treating a result of zero or less as in order. This applies only when both variants are QString, so the status indices and numeric or date columns keep using QVariant::compare. The null handling stays the same. The test should now pass only when every text column follows the same Turkish order the database uses.